The group-table setup test does more than its name says. Besides checking that the group table is built from the monster table in sample order, it fixes the exact wording and position of the loading log lines. Any change to progress messages breaks it even when the group table is correct. The test should check only the built table.

Right now SetUpBuildsItFromTheMonsterTable builds the sample game and compares Kinds of the group table against kSampleOrder. That part is the real contract. It then searches m_log for "Analyzing monster parameters..." and requires "Loading global declarations..." just before it and "Loading world..." just after it. That ties the test to the text and order of progress messages. Those messages are likely to change as loading is reworked, so the test would fail for reasons that have nothing to do with the group table. I'll reduce the test to the single Kinds check on MakeGame().GetGroupTable(). Loosening the neighbour checks would still keep the message text, so I'm dropping them entirely. If log order matters, it belongs in a test about loading, not here.

Once the log checks are gone, std::find is no longer used, so the algorithm include goes. The platform/Utf8.h include is probably unused here too, and I'll drop it. The fixture still fills m_log, and I need to check whether other tests in this file read it before touching the fixture. A similar cleanup drops the BlastColour per-kind test in the blast view tests. The remaining test should pin down only that the group table's kinds match the sample order.